In the groups sidebar, if I clear a group's name and press Return, the library keeps the old name but the row stays blank. The list then disagrees with the library until it is refreshed. The row should show the name that was kept.

A related problem: a library whose only group has an empty name should keep that group after it is saved and loaded again.

Today `cellLostFocus` passes the edited text to `GroupOperations::renameGroup` and emits `libraryChanged` only when that call succeeds. When the rename is refused, as it is for a blank name, nothing resets the cell, so the row keeps the empty text. I could block blank input in the editor instead, but that would copy the rule out of `GroupOperations`. So I keep one `GroupOperations` instance. When the rename fails, I look up the group with `indexOf(id)` and write `m_library.domainGroups.at(k)` back into the row. If the ID is no longer found, I leave the cell alone. `groupLabelChanged` is still emitted in every case.

The test should clear the editor, press Return, wait until editing ends, and then check that both the library and the row still read "Friends". Separately, `splitGroups` returns no names for the empty names text that a single unnamed group produces. It needs to add one empty name when IDs are present. A round-trip test and a "[[=]]1234" parse test should cover that.